The terminal interface writes its message labels and answers in fixed English: "error: ", "warning: ", the answer names and "(batch)". The messages that follow those labels increasingly come from the program's string table, so a translated message ends up behind an English label. The labels and answer words should come from the same string table, in the message's language. The interface should also keep a count of the error messages it has shown.

Right now showMessage prefixes each line with "klemora: " and then a hard-coded "error: " or "warning: ", chosen from the icon. When ask runs non-interactively, it prints the batch answer with app::answerName and a literal "(batch)". The other commands now send their failures through ui.showMessage, and their texts come from app::loadString and app::stringPrintf, so the surrounding words should come from the string table as well. I add two small helpers in the anonymous namespace. One maps the icon to its label from loadString, with ": " appended, and returns an empty string for any other icon. The other maps an Answer to its loaded word, and Ok falls through to its own entry. Because answerText returns a const reference, this relies on loadString returning a reference that stays valid, and I need to check that in string_table.h. The "klemora: " prefix stays literal, since it is the program name. I also increment m_errorsShown on every Stop message, so a command can later tell whether errors were reported. That member still has to be declared and initialised in the header. A test should check that a Stop message raises the count and a Warning does not, that each label and batch answer matches the loaded string, and that a message without a label gets no prefix.